The terminal wizard has no test for what happens when a page handler faults, either by a segmentation fault or by a thrown C++ exception. If that path breaks, a user could be left with a terminal stuck in the alternate screen, a hidden cursor or raw input, a wrong exit status, or no crash record in the log. I want coverage showing that such a fault ends the setup with the crash exit status (222), writes the exception and APPCRASH lines to the setup log, installs nothing, and restores the terminal to normal shell use.

The TerminalWizard tests currently drive the installer through tmux and check only successful runs and maintenance runs. The TerminalUi tests already have a local helper, expectTerminalGivenBack. It checks that the alternate screen is off, the cursor is shown, keypad cursor mode is off, and that the `[tty ` report lists icanon, echo, isig, icrnl and opost. That helper lives in an anonymous namespace in the TerminalUi test file, so the wizard tests cannot use it. I will move it into the test support next to TmuxSession. That means declaring it in the header with its explanatory comment and adding the gtest include to the support source, because it uses EXPECT and ASSERT. Copying it into a second file would let the two versions drift apart.

To cause the fault I need an installer program that carries a test hook. I will use placeWizardInstaller to lay out a real package, then overwrite the setup program with a faulting build whose path comes from DRUVEX_FAULTING_SETUP_PROGRAM. The build files still need a look to confirm that this definition and target exist. An environment variable chooses the fault kind: "segv" or "throw". The test then walks the first two screens, pressing Enter on "Click Next to continue." and on the welcome text, and expects the process to exit with status 222.

There are a few edge cases. Under ThreadSanitizer the fault signals belong to the sanitizer, so the test skips when DRUVEX_TSAN is defined. Under AddressSanitizer I pass handle_segv=0, handle_sigbus=0 and allow_user_segv_handler=1 so the program's own handler runs, and detect_leaks=0 because a crashing process leaks. Both cases run in one loop with one installer folder, so I delete any leftover `.log.txt` files before each case. Otherwise the segv log could satisfy the check for the throw case. The log file name is not fixed, so I read every `.log.txt` file in the folder and join their contents.

The log check has to confirm order, not just presence. For segv it expects "EXCEPTION C0000005", then "APPCRASH (C0000005 in THR#", then ") at dlg_base.cpp@1313\r\n". For throw it expects the handler exception message naming the welcome page's test hook, then the APPCRASH line with code E06D7363 and the same source location. Each search starts where the previous match was found. The test also checks that the terminal is given back and that kDestination does not exist on the device. SCOPED_TRACE labels any failure with the fault kind.